The series and continued-fraction helpers for the incomplete gamma function (gser and gcf) compute the exp/log front factor before their iteration loops. Comments justify this as letting it overlap with the loop, a speculative performance claim the code cannot back up. The factor is also evaluated on paths that end in a fatal error. I want the factor evaluated only where it is used, with bit-identical results and no unsupported performance claims left in the comments.

Right now gser, once past its early return for x at or below zero, calls gamma_front_factor(a, x, *gln) into a local before the summation loop and uses it only when the convergence test passes. gcf sets *gln from log_gamma, then builds the same factor before the Lentz loop and multiplies it by h afterward. Both carry comments saying the early placement hides latency behind the loop's last mispredicted branch. Nothing shows that the compiler keeps that ordering or that it helps. It also means gcf forms the factor even when i exceeds kMaxIterations and fatal_numeric_error fires. I would rather compute the value at its single point of use and drop the comments. Keeping the hoist with a softer comment still leaves an unproven claim in place.

Moving the call cannot change any result. Its inputs are a, x and *gln. In gser *gln is already set before the factor is formed, and the loop works on the copy ap, not on a. In gcf *gln is assigned at the top, and neither loop writes a or x. So the product and the clamp to 1.0f in gser stay exactly as they are.

Tests should check bit-identical gammp and gammq values against current outputs across both branches. They should confirm that P is still held at 1 for tiny a such as 1e-36, so gammq never goes negative. They should also confirm that a large a still reports "a too large, ITMAX too small in gcf".